`text::firstCharacter` is meant to return what a reader sees as the first character, but it stops after the first code point. A decomposed "é" loses its accent. Flags, emoji joined with zero-width joiners, and emoji with skin-tone modifiers get cut in half. It should return the whole visible character instead. Plain ASCII, empty input and a stray invalid byte should still give one sensible unit each.

Today `firstCharacter` decodes one UTF-8 code point and returns its bytes. That is enough for the existing precomposed "école" case. It breaks as soon as a visible character spans several code points. The result is probably uppercased and shown somewhere as an initial, so a dangling combining accent or half a flag pair would look wrong. I want the function to extend past the first code point. It should absorb any following combining marks and emoji skin-tone modifiers. After a zero-width joiner it should take the next code point too. A regional indicator should pair with exactly one more. A full segmentation library would also do this, but a small hand-rolled extension keeps the dependency surface unchanged and covers the cases that matter here. Invalid bytes must still come back as a single byte, so malformed input never swallows what follows.

The tests should cover several cases. A decomposed "e" plus acute comes back whole, and `uppercased` on it yields "E" with the accent intact. Three regional indicators give only the first pair. A woman + ZWJ + laptop sequence stops before the following space. A thumbs-up keeps its skin-tone modifier. "ab" yields "a", and a leading 0xFF byte yields just that byte.